Several test files each hand-roll the same thread-safe callback log: a mutex-guarded vector of events plus helpers to append, snapshot, filter by kind and id, and locate or count entries. The copies have already drifted, with different helper sets and different `add` signatures. The test SPIs in the counter tests should share one common event-log helper instead. That way new tests get the same recording behaviour, and fixes to it land once.

Right now `Recorder` implements both `TRVTradeSpi` and `TRVQuoteSpi`. It keeps a private `std::mutex mu_` and `std::vector<Event> events_`, and it defines `add`, `events`, two overloads of `of`, and `position`. `position` returns the index of the first matching event, or `events().size()` when there is none. The `Spi` class in the outcome-edge tests repeats much of this. It has `events`, `of(kind, id)` and a `count(kind)`, and its `add` is private and takes `const Event&`. The duplication is the whole problem. I am pulling these helpers into a class template, `trv_test::EventLog<Event>`, in `support/EventLog.h`, and both classes will inherit from it alongside their SPI bases.

I prefer a template over a shared concrete base because each file defines its own local `Event` and `Kind`. Filtering only needs `e.kind` and `e.id`, so each file keeps its event shape. The template needs the union of today's helpers: `add`, `events`, both `of` overloads, `position` with the same "size when absent" result, and `count`. `add` must be reachable from derived classes, since `Recorder` calls `add(with_error(...))` and `Spi` calls `add(e)` from a private method. Callers that currently pass temporaries or const references should both keep compiling. Public test code still calls `events()`, `of` and `position`, so those stay public. Other test files with similar recorders probably need a look too. Existing tests that use these helpers should keep passing unchanged. A small test of concurrent `add` plus filtering and `position` would pin down the header's behaviour.